When the orvmove-cli `convert` subcommand gets a bad argument, such as an unknown `--to` value, a missing MOVE or an extra word, it only dumps the global usage text. It should say what went wrong, offer its own help text, and parse options the same way the other subcommands are moving to.

RunConvert walks args by hand today. `--to` must be followed by `natural` or `raw`. The first word that is `-` or does not start with `--` becomes the source. Anything else, or no source at all, ends in `Usage(io)`, which prints the whole program's usage and returns failure. The user never learns which word was rejected. There is also no per-command `--help`, and ad hoc parsing is repeated in the report commands (a bare count check) and the move commands (a similar loop). I'm moving all of them onto a shared `CommandLine` wrapper around CLI11. It gives me `AddForm` for the natural/raw choice and `App()` for positionals, and `Parse` returns an exit code when the run should stop, whether for an error or for help.

For convert, the description goes into the `CommandLine`. `--to` becomes an `AddForm` option that defaults to Natural. MOVE becomes a required positional with an empty type name. `-` has to keep working as standard input, so I need to check that CLI11 takes a bare `-` as a positional and not as a flag. Tests should pin down the default of natural and that `--to raw` works. They should also cover a non-zero exit code with a message for a bad `--to` value, a missing MOVE and a second positional, plus `convert --help` and `-` read from stdin.